The demo portal can already answer with a 429 page, cut an answer short, drop the connection mid-body, or slow every answer down, but it cannot simulate a server that simply goes quiet for a while before sending anything. That stall is what exercises a client's read timeouts and retry logic, so we want the demo to hold back a configurable share of answers for a configurable time. Like the other transient faults, it should hit only the first faulty attempts and count toward the total fault rate.

Today the fault plan carries three transient shares, TooMany, Cut and Drop, plus a global SlowMs that delays every answer alike. DrawFault maps a uniform draw onto those shares by stacking edges, and EFault only knows None, TooMany, Cut and Drop. There is no way to make just some answers hang, which is the case a harvester's timeout handling needs to be tested against. SlowMs does not cover it, because it hits every answer and is not a per-attempt fault that clears after FaultyAttempts.

I'm adding a Stall share and a StallMs duration to TFaultPlan, a Stall value to EFault with the name "stall", and one more edge in DrawFault after TooMany so it shares the same uniform draw. The handler sleeps StallMs when the drawn fault is Stall, after it builds the answer but before anything is sent, so nothing reaches the client in the meantime. The options need matching flags, and the check that the rates sum to at most 1 has to include Stall, or the draw could silently starve it.

The tests in this file need updating in step. The transient-fault table gets a stall column: a plan with Stall at 1 and two faulty attempts should yield Stall on attempts 1 and 2 and None afterwards. The existing rows need a 0 in the new column so they keep testing what they did. The rate test should set Stall to 0.05 next to the others and check that the observed share of Stall comes out near 0.05 within the same 0.02 tolerance. That confirms the new edge neither steals from nor overlaps the older ones.